The main configurator window handles keyboard use and layout poorly. Tab lands on task links that are hidden, and the task links are not reliably usable from the keyboard. The side panels are sized with fixed pixel offsets, so they miss the status bar or the window bottom when fonts, styles or the status bar toggle change. The status bar texts get squeezed and cut off, and the window can be shrunk below them. A message box raised over one copy wizard blocks the main window and the other wizards. Each window should work on its own, and everything should stay readable and reachable by keyboard.

Today the task links are plain QLabels holding hand-built anchor markup from LinkMarkup, with link interaction flags set on them. ConfigureTasks clears the text of links for tasks that are not offered but leaves the labels visible, so they still take a Tab stop where nothing is drawn. I am moving the links into their own widget type that probably handles focus and activation better, and I keep the connection to linkActivated, so it has to remain a QLabel underneath. Unused links also get hidden along with their menu item and picture, which removes the empty Tab stops.

Panel placement lives in resizeEvent and computes the height as the window height minus 127 or 105, depending on whether the status bar is checked. Those numbers only fit one menu height, one status bar height and one style. The central widget already knows its own height, so the panel height should be that height minus kBannerHeight. Reading it from the main window's resizeEvent goes wrong when the status bar is toggled, though: hiding it resizes the central widget only after the layout has run, and the window itself does not resize. So I install an event filter on the central widget and call PlacePanels on its Resize events, and I drop the resizeEvent override. PlacePanels still sets status bar visibility itself, which in turn triggers the later central resize that places the panels correctly.

The status bar squeezes its widgets below their texts. I pin the heading's minimum width to its size hint. In ShowEditions each edition panel gets a minimum of at least its size hint once its version text is set, keeping any larger minimum it already had. The window then must not go narrower than the status bar needs. That can only be measured after show, once the size grip exists, so showEvent sets the minimum width to the larger of kMinimumWidth (the old 560) and the status bar's minimumSizeHint width.

The wizards are created as Qt::Window children of the main window. A window-modal question over one of them therefore blocks its parent, and through it the main window and the other wizards too. The prompt object is shared through session_.prompt as well. I give the main window and each wizard their own prompt built from session.boxes with the owning window. I also stop parenting wizards to the main window. That takes away findChildren, so I track them in a vector of QPointer, prune pointers that have gone null on each OpenTask, and expose Wizards() returning only the live ones. closeEvent iterates Wizards() with the same rule as before: a visible wizard that refuses to close stops the main window closing.

Without parent ownership the wizards would outlive the main window, so a destructor now deletes whatever wizards are still alive. A null QPointer covers a wizard that was already destroyed, so nothing is deleted twice. The header needs QPointer, vector, the prompt header, the new overrides and the destructor declaration.

Tests should check several things. Tab never reaches a hidden task link. The panels reach exactly down to the status bar and to the window bottom when the status bar is toggled off and on. The window cannot be resized below the status bar's texts, and the edition texts are not truncated. Closing the main window still asks each open wizard and stays open if one refuses. A prompt over one wizard leaves the main window and other wizards usable. Wizards() drops closed ones.